Importing a MIDI file from another program, simultaneous drum hits come out badly. Each group of hits that sounds together is joined to the hit or rest before it by tying that item's last unit into a tuplet, so the joining hits take the lender's level and lose their own dynamics. Hits at the very start of a drum voice, with nothing before them, are dropped. Drum voices from such files should keep the dynamics of simultaneous hits and keep the opening hits, with the resulting shortenings and shifts reported. Files compiled by us should still come back as written.

Today `PieceBuilder::build` looks for runs of zero-length items after an item with a length. It keeps at most `JOINING_ZEROS_MAX` of them and counts the rest as crowded. Then `lendUnit` has the item lend its last unit, tied, into a tuplet that holds the zeros. That tuplet carries one level, the level of its first note, which is the lender. Any joining note at another level is moved to it and counted in `velocityChanged`. For melodic notes, and for our own compiled files, this is correct, because it is exactly how such notes were written. For drums from other programs it is wrong. A tie means nothing on a hit, and a snare struck with a kick takes the kick's velocity. Zero-length hits at index 0 have no lender, so they are counted as unwritable and lost.

I want a second way of joining, chosen per voice. I'll add a `Joining` parameter to `layoutVoice` and the builder. The import picks `Hits` only for drum voices from files we did not compile, and keeps `Tied` everywhere else. In `Hits` mode the lender gives up its last unit. Whatever length remains stays as a plain piece, and a note that lends is counted in a new `lendersShortened`. The tuplet then opens with a rest instead of a tied copy of the lender. Since a rest has no level, the tuplet's level comes from the first joining hit, and only hits at other levels get changed. The level scan for the new joining goes into a shared `appendJoining` helper. I could keep the tie and only change the level rule, but a tuplet still has one level, so the lender would then take the hits' level. Shortening the lender by one unit costs less.

The start needs its own handling. When index 0 is a zero-length note, I look ahead past the zeros to the first item with a length. If that item is a hit, it becomes the head of the tuplet and sounds one unit, and the zeros follow it. This gives `{n13 n19}128`. Those followers now sound one unit late, so I count them in `late` and count any zeros beyond the limit as crowded. If the head hit was longer than one unit, its remainder turns into a rest that takes its slot in the item list, so it can lend to zeros that come after it. That means the builder has to own a copy of the items instead of a const reference. If the start holds no hit with a length, I return 0 and the existing path runs as before.

The importer has to report these counts. `lendersShortened` adds to `drumsShortened`, and `late` adds to `moved`. The largest shift is raised to one unit, which is `source.division / UNITS_PER_QUARTER` quarter-relative ticks. Separately, `drumVoice` already cuts a hit's sound where the next hit starts but never marks the note. I'll set its end and `trimmed` there so that `noteMoved` judges it only by its onset, just as it does for legato notes.

Edge cases I need to cover: a lender exactly one unit long, where no plain remainder is left; a rest as the lender, which does not count as shortened; a start hit of length one, where the zeros and the hit are all consumed; and zero runs longer than `JOINING_ZEROS_MAX` both at the start and in the middle.

Tests should check three things. First, a mid-voice chord of hits in an imported drum track comes out as a shortened lender followed by `{r …}128`, with the hits at the first joining hit's level and the right velocity and shortened counts. Second, opening hits come out as `{nA nB}128`, with `late`, `moved` and the maximum shift set. Third, the same input from a compiled file, or on a melodic channel, still produces the tied form unchanged.